The uninstall test that checks everything setup registered gets taken back does not cover the shell "New" menu templates. The uninstaller removes only entries whose template path names its own installation, so the test never proves they get cleaned up. The test should set these entries up the way a real install leaves them, then confirm the uninstaller removes them.

EverythingSetupMadeIsTakenBack registers the association classes and applies shortcuts, then re-points the shortcuts at the test folder's Korvid.exe through PointShortcutsAt. That makes them look as if the program in that folder installed them. The ShellNew entries under .kbx and .zip get no such step, so whatever FileName they hold probably does not name the test folder. The uninstaller takes back only entries naming its own templates, so it would rightly leave these alone and the test would fail, or pass without covering them. I want a companion helper that rewrites each FileName value to the folder plus kbxnew.dat or zipnew.dat. It touches a value only if ValueExists reports it, so it never creates an entry setup did not make. It writes through RawSetString, mirroring how the shortcuts are handled.

I call it right after PointShortcutsAt, under ASSERT_NO_FATAL_FAILURE, before FreshStore marks the end of setup. The existing final checks should then pin down that the uninstaller removes these ShellNew entries. Whether that sweep actually covers ShellNew keys still needs a look. The pair of template names is hard-coded and must match what setup writes.